Several wiki-syntax converter sources each carry their own private copies of the same small Shift_JIS text helpers: prefix testing, lead-byte detection, character length as the pattern matcher steps, trimming, finding the end of the last whole-character occurrence of a token, and scanning only up to a bound. The copies have already drifted apart in wording and detail, and a fix to how Shift_JIS characters are read has to be made in every file. These helpers should exist once, in one shared place, so every converter reads double-byte text in the same way. Converter output must not change.

This file defines its own StartsWith, IsLeadByte, CharLength, EndOfLast, ScanUpTo and Trim inside its anonymous namespace. CharStarts and SplitHeading depend on them. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. CharLength returns 2 only when a lead byte has a byte after it. EndOfLast first does a quick find and, when the token occurs, walks character by character. ScanUpTo returns the text unchanged when the bound is npos; otherwise it scans the prefix and appends the rest. Trim drops bytes up to and including ' ' from both ends. The other converter sources hold near-identical copies, and one of them already exports IsShiftJisLeadByte with the same ranges. The duplication is the whole problem, because the rule for how the matcher reads Shift_JIS is written out four times.

I plan to collect these helpers in a shared text/ShiftJisText.h, together with its implementation. Each converter will include it and drop its local copies. I'll keep the name IsShiftJisLeadByte instead of IsLeadByte, because other code already calls it by that name. That means the two lead-byte checks in SplitHeading switch to IsShiftJisLeadByte. CharStarts stays local, since only this file uses it, but it now calls the shared CharLength.

The copies are not truly identical, so I have to choose the shared forms with care. In another file, EndOfLast is built on its own LastToken, which uses StepForOpening and can also count opening marks under a second reading. I need to confirm that the shared EndOfLast matches that file's result for closing tokens. Its own comment suggests the two readings agree for closing marks, but I should check rather than assume.

ScanUpTo differs more. One converter has a variant that takes a ScanPlain callback, treats an npos bound as 0, and passes the trailing text to the callback. This file's version copies the tail verbatim and returns the whole text when the bound is npos. The shared header probably needs both forms, as an overload or a second name, and the npos behaviour of each must stay exactly as it is.

Edge cases follow from the byte rules. A lead byte at the very end of the text counts as one byte; SplitHeading relies on this when it returns the whole source. A trail byte that looks like an ASCII mark, such as '|' or '"', must not count as a token in EndOfLast. Trim must stay byte-wise, which its comment justifies because bytes at or below ' ' are never second bytes. This file's quick-find shortcut in EndOfLast is worth keeping in the shared version, because it changes only speed, not results. I also need to make sure the remaining local helpers, IsSpaceByte, IsWordByte and Element, still compile without clashing with anything the header declares, and that the header's declarations are in the tarnel namespace or can otherwise be found by these files.

Tests should pin down the shared helpers directly. CharLength should give 1 for a lone trailing lead byte. EndOfLast should ignore a token hidden as a trail byte and should return npos when there is no occurrence. ScanUpTo with npos should return the input unchanged, and a bounded scan should leave the tail untouched. Trim should behave correctly on control bytes. Beyond that, the existing conversion tests for each converter should produce byte-identical output, with cases that mix double-byte text and markup.